An alert arriving from the supervisor finds its board by name and then handles it. A concurrent DestroyBoard (or Exit) can free that board while the alert is still using it. Board teardown should instead wait until any in-progress alert handling for that board has finished.

Today AlertReceive calls GetBoardByName and uses the raw pointer it returns. The header itself says that pointer stays valid only while the caller holds off DestroyBoard. The supervisor's own board operations do that, but an alert is not one of them. So nothing stops the board from being destroyed in the middle of AlertReceive.

The impl already counts holds per entry through Acquire, a released condition variable and users counters. I expose that as a pair: AcquireBoard, and ReleaseBoard taking the CBoard*. I don't hand out the shared_ptr, because callers in plug-in subclasses only deal in CBoard*.

ReleaseBoard ignores null. Under the lock it finds the entry whose board matches and whose users count is non-zero, decrements it, then notifies released after dropping the lock. This relies on a held entry staying in the table, possibly marked dying, until its holds come back. I still need to confirm that DestroyBoard and Exit really wait on released for users to reach zero.

In the Kv plug-in, the alert must release even when the dynamic_cast fails. A test should show DestroyBoard blocking while an alert holds the board and completing once the hold is released.